Clicking 'Update Matings Table' writes the relatedness metric currently selected in the metric list into each record, not the metric the board's rows were computed with. If a user switches metrics after Proceed, one batch gets stored under the wrong metric label and the averages can't be trusted. Recorded pairs should always carry the metric the board was actually filled with.

Right now MatingsRecorder::record takes a `metric` string from the caller and passes it to store. store puts it into the RecordContext for every record, next to batch, date, time and board.matingDesign(). The caller probably passes the metric list's current text. So the value written is whatever is selected at the moment of recording, which can differ from the metric used at Proceed. The mating design doesn't have this problem because it already lives on the board. The board should own the metric the same way: Proceed stores the metric's display name on MatingBoard through the proposal, next to the design. The recorder then reads board.metric() and drops the parameter entirely. Keeping the parameter and comparing it against the board would leave two sources of truth.

Switching the metric while mated pairs wait still needs a guard. That belongs in the slots, where the refusal text tells the user to record first or untick the Mated marks. The recorder shouldn't handle it. The record and store signatures change, so the header, the fixture and the Postgres tests drop the argument, and every caller in the main window needs a look. A test should fill the board via Proceed with one metric, change the list, record, and check that the stored column holds the board's metric.